The C++ sources follow no single layout. Some constructors put their initializer list on the signature line and others break it. Empty bodies are sometimes `{}` inline and sometimes not. Small structs sit on one line. Long calls wrap at different widths in different files. This makes reviews noisy, because every touch of a file brings incidental reformatting. The page preview code, its navigator and thumbnails, the dialogs helpers, the placeholder forms and the tests should all be laid out the way the project's formatter lays them out. Behaviour must not change, and reformatting later should change nothing.

The preview file mixes styles. `PreviewSheet`, `PagePreview`, `PageNavigator` and `PageThumbnails` each write `: Base(parent)` on the same line as the constructor signature, and `PreviewSheet` ends with an inline empty `{}` body. The `Entry` struct in `PageNavigator` squeezes four members onto one line. The `button(...)` call in the navigator loop is wrapped aligned to its opening parenthesis. The `addItem(new QListWidgetItem(...))` line in `rebuild()` runs far past any sensible width. None of this is wrong, but it does not match what the formatter produces.

The need comes from running the formatter over the tree with the agreed settings. Those settings put constructor initializers on their own lines, indented, with a leading comma before each further member. They give empty function bodies their own braces on separate lines and expand struct definitions one member per line. They also use a wider column limit than some of the hand wrapping assumed. That is why some calls get longer while others get broken, and the two go together. In the navigator, the `button(...)` call now fits after a break following `=`. The thumbnail item instead breaks after its icon argument. The other files show the same thing. `createBox`, `expectNoForeignText` and several test assertions get joined onto one line. Over-long lines such as the `EXPECT_TRUE` on the configurator title and the trigger string get split.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, and the next person who runs it would produce the same churn inside an unrelated change. So I apply the formatter's output to every affected file at once: the preview code, the dialogs and application code, the placeholder form, the tests and the small trigger tool. The churn then lands in one place with no logic mixed in.

The edge cases are about meaning, not layout. The member-pointer field `void (PagePreview::*slot)()` has to stay intact when `Entry` is expanded. The order of the initializer list for `preview_` must not change. In the chained `.toText().replace(...)` expression in the tests, the chain is split differently, but the calls and their order stay the same. String literals such as the `CREATE TEMP TRIGGER` text must not be split inside the literal. The `const QStringList qtEnglish` initializer gets rewrapped too, and its entries must stay the same and in the same order.

To check it, the whole project should build and the existing tests should pass unchanged, since nothing observable moves. Running the formatter again over these files should leave them byte-for-byte unchanged. That is the property that keeps future changes free of layout noise.